Preparing a long report is slower than it should be, and the work it repeats grows with the number of pages. Every memo on every band rebuilds its font and text-measuring object from scratch, even though a report uses only a handful of fonts. Every picture is decoded again each time its band prints, so a logo in a page header is decoded once per page and ends up as many separate images. I want a run to do that font and image work once per distinct font or picture. The printed output must stay exactly the same.

Today, `TReportEngine::LayOut` builds a fresh `QFont` through `TReportFont::Make` for each memo it lays out, and wraps it in a new `TTextLayout`. That layout constructs its own `QFontMetricsF` once in its constructor and again in every `Width` call and every `Break` call that wraps. For pictures bound to a data field, it reads the field's bytes and calls `QImage::fromData` every time. Nothing is kept between bands, so the cost grows with the number of memos and pages, not with the number of distinct fonts or images.

I will keep the layouts in the engine, in a `std::map` from a key to `std::unique_ptr<TTextLayout>`. The key joins font name, size, bold, italic and underline, which are exactly the inputs to `TReportFont::Make`. The unique_ptr is not what keeps the references I hand out valid; a `std::map` keeps them valid as it grows. The layout exposes its font, so the primitive's `fontFamily` still comes from the same `QFont` as before. I'm also considering having `TTextLayout` hold its `QFontMetricsF` as a member. Then `Width` and `Break` reuse it, and a cached layout actually saves something.

For pictures I will key a `QHash<QByteArray, QImage>` on the raw bytes. Equal data gives the same shared `QImage`, so downstream code can tell it is one image by its `cacheKey`. Empty or undecodable data simply caches a null image.

Other places need matching work. The painter can cache fonts the same way. The prepared report should store each distinct image once by `cacheKey` before spooling a page, and put it back when the page is read. `Clear` must reset that store. Tests should check that repeated fonts and pictures give identical text metrics, line breaks and image content to the uncached path. They should also check that a picture repeated across pages comes back correctly after spooling.